Every question box the app shows today offers plain Yes and No, with Yes as the default button. That is fine for harmless questions. For risky steps, such as writing a firmware image to the device, pressing Enter by reflex should not carry the step out. The refusing choice should be the default, and the buttons should be able to say what they do, for example "Write" and "Cancel", in place of a generic Yes/No. Tests that answer boxes through the responder must still see these questions and answer them, and must still be able to tell them apart from plain information boxes.

Right now Notice::show takes only the text and a question flag. It builds the title from Txt::NoticeTitle and passes a three-field Request to the responder if one is installed. Otherwise it calls QMessageBox::question with Yes|No, or QMessageBox::information with Ok. The static question helper gives me no say over button captions, only over the default button, so a risky step cannot name what its buttons do. The fix is to carry those choices in the Request itself. I add acceptText, rejectText and rejectDefault, and show takes the whole Request. That way the responder sees exactly what the user would see, and tests can check the captions and the default. Building a custom box at each call site would skip the responder, and test runs would then get stuck on a real modal dialog.

In show, information boxes stay as they are. A question with no accept caption and no rejectDefault keeps the static QMessageBox::question path, so the existing ask calls look the same as before. In every other case I build a QMessageBox by hand. I rename the Yes and No buttons only when a caption is given, and I set the default button from rejectDefault. I make No the escape button, so closing the dialog counts as refusing. Only Yes returns true. A small helper in the anonymous namespace fills in the title and default values, so info and ask stay one line each. The new confirm routes through that helper and sets rejectDefault to true. Empty captions there still mean Yes and No.

The header needs the new fields and the new show signature. Any code that builds a Request by brace-initialisation probably has to supply the added fields. The test kit should be able to list information texts separately from questions, and a firmware test can then check that confirm's request arrives at the responder with rejectDefault set and the captions it was given. The test should also check that a false answer stops the write and that ask still reports a plain question.